When the desktop session ends, through log-out or a termination signal, the program has no orderly way to shut down. Unsaved survey edits, settings and the window placement can be lost. Settings chosen during first run, such as a new account or the notification choice, should be kept even if the process is killed later. Whether mail can be sent from the session should be checked in a way tests can replace.

Today TfrmMain ends through FormClose, which calls CloseOpenEditors. That asks each editor's CloseWindow, and CloseWindow prompts the user about unsaved work. When the session ends, nobody is there to answer the prompt. RunFirstRun also only updates Settings in memory, so a crash loses the new account. I am adding a public EndSession. It closes every editor while keeping unsaved changes in the editor's draft instead of asking, then writes the settings and the placement. It returns false while an editor cannot close yet, for example during a running send, and the caller retries.

Rather than adding a second editor loop, I am giving CloseOpenEditors a keepChanges flag that defaults to false, so FormClose behaves as before. The editor interface gets CloseKeepingChanges, whose default falls back to CloseWindow. StoreSettings and StorePlacement write to the store and flush at once, showing an error instead of throwing. FormClose now stores the placement. RunFirstRun stores the settings after the account step and again after the notify choice. A new mailSessionCanSend dependency feeds LoadMainSettings, and MailSubmissionAvailable is the fallback. Tests should check three things. EndSession returns false while an editor refuses to close. It returns true after CloseKeepingChanges has been called on every editor. A first-run account is in the store before the live-view refresh runs.